The signal-handling tests only interrupt an ordinary measurement run: at the gain, at the S/N, in the response sweep, and in the THD sweep. They never deliver a signal while the power sweep is running. In that sweep the amplifier is driven hardest, so a run that fails to stop cleanly there is the costliest case. We want a test that sends a signal in the middle of a power-sweep step, on its THD+N line, and checks that the run stops the same orderly way it does in the other phases.

The data function for signalStopsTheRun builds each row from a signal, the codes of the phase line to interrupt on, and the simulator bench arguments. The relay watches the traffic, and when a line contains those codes and the pid is known, it kills the tessavox process. The tessavox invocation itself is fixed: --batch, --tcp at the relay's port, --csv signal.csv, --json signal.json. Nothing in it can enable the power sweep. So I can't reach a power-sweep phase by choosing a different phaseLine alone. The run has to be started differently.

I'm adding a fourth data column, "options", for extra tessavox arguments beyond the link and output files. In the test I concatenate it onto the fixed QStringList. I'd rather do that than branch on the row name or write a separate power-sweep test function: the orderly-stop checks that follow stay shared, and later variants cost only one row each. The existing rows get an empty QStringList, so their behaviour is unchanged. The new row is SIGTERM on "M3 L2 T3" with instant pacing and --power-sweep. I'm assuming the THD+N read in a power step goes out with those codes. The exact codes the sim sends for a power step still need a check against the analyzer protocol. If the codes never appear, kill is never called and the row tests nothing useful.

The expression has to be wrapped in an explicit QStringList. A braced initializer can't take operator+, and the call previously relied on the parameter's type deduction. I also need to check that tessavox really accepts --power-sweep together with --batch. The new row should pin down that a signal arriving mid-step ends the run cleanly. That means signal.csv no longer holds "earlier data" in a corrupted or partial state, and the exit status matches the existing assertions, with no further power steps run after the signal.